The simulated league's batting lines drift away from a real season. The per-event norms are meant to be the plate-appearance engine's target, but the engine also adds intentional walks, turns doubles into singles and fly outs into triples through fielding. So the league's actual output ends up off target. The norms should be retuned so that the stats the league actually produces look like a real season.

At present anEventNorm holds the count of each event per 596 plate appearances, described as the line the engine is built around (.262/.339/.414). The engine does not play that line straight, though. It adds ordered walks on top of the pitched ones, and its fielders turn some doubles into singles and some fly outs into triples. So what the league actually produces differs from the input norm. Calibrating the input to the desired output line ignores those later adjustments. I intend to set the norm to whatever input yields a real season's output (.267/.337/.419, 3.46 walks per team-game), rather than the output line itself. At 596 plate appearances the counts are too coarse for small corrections like a few triples, so I am moving the base to 5,960.

Anything that divides by NORM_PLATE_APPEARANCES or reads anEventNorm probably scales correctly. I still need to check it for integer rounding or for code that assumes the old magnitudes. A test should simulate a season and confirm that league slash lines and walks per team-game land within tolerance of the stated targets.